The main window is cut off from its real inputs. Its title shows a version number set at build time, and the tests pin it to a fake "1.2.3". The window is created with empty services, so the web site, support, update host and debug settings from the configuration never reach it. On a fresh machine nothing tells the user that demo data is in use. The title and about box should show the version stamped on the running executable. The window should get its services from the loaded configuration. The about box should say which database and firmware are in use.

Today formShow appends QCoreApplication::applicationVersion() to the title. That value is only whatever main's describe() set from MAINTIX_VERSION, and the test main sets "1.2.3", so the title never reflects the executable actually running. main builds a default WindowServices, so every field stays empty: webSite, supportSite, ftpHost, ftpUser, ftpPassword, debugAccessWord and debugMarkerFolder. locateFolders creates the trace and snapshot folders but never decides what data to work on.

I'll read the version with zelbus::fileVersionText(zelbus::runningExecutable()) in both the title and the about box. I won't keep relying on applicationVersion, because that depends on the caller having set it, as the test mains show. The about box falls back to "0.0.0.0" when the text is empty. The title just shows whatever comes back, so it's worth checking what fileVersionText returns when the file carries no version. I'll add a free servicesFrom that maps a Configuration onto WindowServices through the existing text helper, and main will load the configuration and pass it in. In locateFolders I'll call locateWorkingData, store the result in workingData_, and hand its notice() to aboutBox_->setDataNote. That needs a public workingData() accessor. The tests should build the expected title from the same version call and assert it is non-empty. They should also check that on an empty data folder the database notice is set and the "DataNote" label equals notice(). The English test can only check the title's prefix.